The backup copy syncs its whole file in one go when it finishes, and while that sync runs every save in the program waits behind it. We want the copy's pages to reach the disk gradually during the copy, so saves stay quick. This benchmark also needs to measure that: it makes its photo text and saves citizens the way the dialog does, but only inside this program. Those steps should be shared so another measurement can reuse them, with the photo size chosen by the caller.

This benchmark has, among others, two helpers in its anonymous namespace. PhotoText builds kPhotoBytes of seeded random bytes (generator seed 42), sets the first two bytes to the JPEG marker, and base64-encodes them with citizens::kPhotoTextCapacity. SaveCitizen saves a citizen the way the dialog does. It draws a key from kCitizenGenerator and inserts the citizen. It then draws a payment-document key and inserts SamplePayment, inserts SampleAddress, and sets territories 3 and 5. Because both sit inside this file, nothing else can use them. A measurement of save latency during a backup copy probably needs the same realistic records.

I am moving them out rather than copying them, so the data stays identical everywhere. PhotoText now takes the byte count, since a different caller may want a different photo size. This file passes kPhotoBytes, which should keep its output unchanged as long as the shared version keeps the same seed and header bytes. SaveCitizen goes out as it is. Any remaining calls here have to resolve to the shared copy, and I still need to check where SamplePayment and SampleAddress live now that it depends on them from elsewhere.

Alongside this, CopyPages opens the target through a Writeback descriptor and pushes pages with sync_file_range about every 4 MiB. The push count resets when the backup restarts. A test should check that PhotoText(kPhotoBytes) still produces the same text as before, and that a citizen saved through the shared SaveCitizen has its payment document, address and both territories.